When a string grid or list view is printed, every fixed (header) cell gets its own full copy of the fixed-cell format, even though all of those copies are identical. Large grids therefore hold many duplicate format objects. Fixed cells should share one format, so that memory use is lower and a change to that shared format reaches every header cell. A cell that is edited on its own must still get its own format and not change the others.

Right now, in TNQXStringGridPrintTask::CreateDocument, each cell in a fixed row or fixed column runs ApplyCellFormat into its own CellFormat(). TNQXListViewPrintTask does the same for each column caption. The cell model is changing so that a cell holds its format through a shared pointer. It stays empty until it is needed. It is copied on write when the non-const CellFormat() is called while others share it. So I can build one TNQXTableCellFormat, apply FixedCellFormat() to it once, and give it to every fixed cell with ShareCellFormat. I could have kept calling ApplyCellFormat per cell, but with the new model that still allocates one format per fixed cell, and that allocation is what I want to avoid. I still set SetHasSpecialFormat(true), because CellFormatInForce only looks at the cell's own format when that flag is set.

As for edge cases: a later edit through a single cell's non-const CellFormat() has to copy the format rather than change the shared one. That copy has to keep the rich-text flag, which Assign does not carry over. Other cells get no format of their own until the non-const CellFormat() is called, and until then read a static default. The test should pin down four things. Fixed cells point at the same format object. An edit to it reaches all of them. A per-cell edit splits off a copy that is equal in every part, IsRTF included. When the table drops its cells, the shared format is released.